The benchmark programs each carry their own copy of the same scaffolding. Two of them parse the picture count from --pictures= or OVO_BENCH_PICTURES, and they differ only in the default count. They also each look up the vipsthumbnail program, and every one of them repeats the same Google Benchmark registration and run sequence. The copies drift and make every new benchmark longer than it needs to be. I want this scaffolding kept in one place that all the benchmarks share. Each benchmark should keep its own default picture count, and the command-line behaviour and output should stay as they are.

Today two benchmarks' anonymous namespaces define ThumbnailTool. It asks QStandardPaths::findExecutable for "vipsthumbnail". Two of them also define PicturesFrom. That function starts from OVO_BENCH_PICTURES, takes any --pictures= argument in its place, and compacts argv so Google Benchmark never sees that argument. It returns the count if it is positive and otherwise a fallback. The fallback is 200 in the preparation benchmark and 40 in the preview/order-list benchmark. Every main also registers each function with Iterations(1), UseManualTime() and a millisecond unit. It then calls Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks and shuts the library down. The upload benchmark repeats that last block too.

The cause is plain copying. Nothing forces the copies to stay alike, and the differing default count shows they already vary in small ways. A shared header, BenchRun.h, sits beside BenchMemory.h. It gets an ovo::bench namespace with four pieces. ThumbnailTool keeps the same lookup. PicturesFrom takes the default as a third parameter, which is the only real difference between the copies. Once takes the pointer RegisterBenchmark returns and applies the three settings. RunBenchmarks does initialize, report unrecognized arguments, run and shut down, and returns false when arguments are left unrecognized, so main can still return 1.

I could instead wrap registration and running in one call that takes a name-to-function table. The registration loops differ, though: one passes a TSet pointer and builds names from a set name and a suffix. A small modifier on the result of RegisterBenchmark fits all three callers without bending their loops. Keeping RunBenchmarks separate from Summary also leaves each program free to print its own report afterwards. It leaves the upload benchmark free to clear Items after its summary.

The order of events needs care. PicturesFrom has to run before QCoreApplication and before RunBenchmarks, because it strips --pictures= from argv. Otherwise Google Benchmark would reject that argument as unrecognized. The existing call order in main already does this, and I keep it. The environment variable still gives way to the flag. A value of zero or less, or a flag that atoi cannot read, still falls back to the caller's default. The shared version must keep exactly that rule.

Other things change with it. The includes of QStandardPaths and cstring leave these files, because nothing left in them uses them. Every call site of the local helpers now names ovo::bench. That includes the Summary headers, which choose between "vipsthumbnail" and an in-process label, and the warning printed when the tool is missing. The upload benchmark only needs Once and RunBenchmarks. The build probably needs no new source file if the helpers are inline in the header. I still need to check how the bench targets pick up headers.

There is little to unit-test in a benchmark driver. What matters is that the behaviour stays as it was. The default stays 200 or 40 when neither the flag nor the variable is set. --pictures=N overrides OVO_BENCH_PICTURES and does not reach Google Benchmark. An unknown --benchmark flag still makes the program exit with 1. Each benchmark still runs exactly once with manual time reported in milliseconds. A run with --pictures=2 and a --benchmark_filter checks most of this quickly.